Today a stored object's index entry is written inside the database transaction before the C-STORE Success response goes out, so the peer waits on index work. Success should go out first. An object answered as stored must still be found by anyone who asks the index afterwards, and an indexing failure must still be reported.

Right now storeAnyDataSet calls index_->add inside the store path. That runs a full BEGIN IMMEDIATE/COMMIT before it returns StatusSuccess, so the response waits on SQLite. I am handing the entry over with the index's addSoon instead, which queues it and returns a ticket. Any later read or change of the index takes the queue in first, so a query right after Success still finds the instance. FolderStore keeps the ticket in indexTicket_. handleStore settles it after the response has gone out and puts any failure into lastProblem. storeAnyDataSet and the destructor also settle, so no ticket is left unsettled. A plain fire-and-forget would lose the error report, which is why the ticket is there.

There are some edge cases. Attributes can be null, which reports out of memory. addSoon can return a ticket of 0 when the index is closed. The class now owns pending state, so copying is deleted. A test should pin down that a query before settle sees the entry. It should also check that a failed entry reports only through its own ticket, and that a waiting entry is written when the index closes.